Running a batch tool over a long period is slow for people with many punches. For every day, the day count goes back to the person's stored punch texts and compares them as strings to find the ones inside that day's window. The whole list is loaded and sorted once per person, so finding each day's punches should be a quick lookup and not a fresh pass over the texts. The counts must stay exactly what they are today, including for texts that are not written in the usual full form.

Today `DayPunchCounter` keeps the loaded person's punches only as `m_punchTexts`, sorted ascending. This list comes from the `m_punches` query in `loadPerson(person)` or from a caller's list in the other overload. `count` works out the day's window, turns `window.from` and `window.to` into ISO text, and then probably scans the sorted texts to build the `QList<Moment>` it passes to `countPunchesInRange`. Each day therefore costs string formatting and comparisons over the person's texts, and a run repeats that for every day in the period.

I plan to parse the texts into `Moment`s once, when they are taken in. Both `loadPerson` overloads then share one routine that sorts, stores and parses. I only keep the parsed vector if every text parses (not `NO_MOMENT`) and `isoMomentText` gives back exactly the same text. Only then is the string order the same as the moment order, which binary search relies on. If any text fails, I clear the vector, and `count` uses the existing text-comparison path. The fast path runs only when the vector's size equals the text count. An empty list matches trivially and simply gives no punches. `readPerson` must clear the vector as well, so a person who is not found cannot reuse stale moments. In `count` I take `lower_bound` on `from` and `upper_bound` on `to`, so both ends are inclusive, and I cap the slice at `DAY_PUNCH_LIMIT`. I still need to confirm that the text path treats both boundaries and the limit the same way. I am not changing what the old path does in any other respect.

Tests should show that both paths give the same count. They should cover punches exactly at the window edges, a day with more punches than the limit, punches passed in unsorted, and a person whose texts include one not in full form, which forces the fallback.